Several ICE test suites each build their own pair of loopback agents: a controlling and a controlled agent bound to 127.0.0.1 with mirrored credentials. Each then hands every queued local host candidate to the peer. The copies have drifted. One pads the password with "pwd" repeated, another with a hex-like suffix. The fixture helper also checks the start error, while the inline lambdas do not. I want one shared way for these tests to start a loopback agent pair with chosen timings and to exchange candidates, so the suites stay consistent and new tests don't paste the setup again.

Today the Loopback fixture has a `make` member. It builds an `AgentConfig` with credentials formed from the local and remote ufrags plus a "pwdpwdpwdpwdpwdpwd" suffix, no STUN servers, no overlay and the `kFast` timings. It then calls `Agent::start_with_hosts` on the io_context executor with a single 127.0.0.1 host and checks `ec` with `EXPECT_FALSE`. `swap_candidates` drains each agent's event queue and feeds every `LocalCandidate` into the other's `add_remote`. The consent real-time test and the direct-path allocation test inline almost the same logic as lambdas. They differ only in the password suffix and in which `Timings` they pass, and they skip the error check.

I'll add a small shared test header with two helpers. `start_loopback_agent(io, controlling, local, remote, timings)` takes the timings explicitly, because the three callers really differ there: `kFast`, default `Timings{}`, and a custom struct that pushes consent out of the measured window. `exchange_candidates(Agent&, Agent&)` does the two-way drain. The helper should keep the `EXPECT_FALSE(ec)` check so every caller gets it. In the fixture, `make` goes away and `swap_candidates` becomes a one-line forwarder, so existing test bodies don't change. I'm not turning this into a shared fixture base class, because the other two tests are plain `TEST`s with their own run loops.

One edge case: draining assumes every queued event at that moment is a `LocalCandidate`, so the `std::get` would throw on anything else. That assumption carries over unchanged. The credentials will become uniform, and the tests should still nominate a pair. The check is that the loopback, consent and no-allocation tests all keep passing unchanged against the helper, and the new header has to be on the test include path.